The instrument's DAC starts playing once its FIFO first holds dacStartFrames, so when a stream begins depends on how many frames the clock happens to put in each early microframe. With jitter or a ppm offset, a host that starts its OUT and IN streams together hears its loopback back at a round trip that can differ from one start to the next. It should be one fixed, documented figure on every start, including after leaving and reselecting the streaming setting. Then a host, and our tests, can check an exact sample-to-sample latency instead of reconstructing it afterwards.

Right now the DAC FIFO holds its own start threshold. `Instrument` builds `dac_` with `options_.dacStartFrames`, and playback begins in the first microframe after that many frames are queued. The header documents the timing that follows: a frame arriving behind Q queued frames plays at FramesBefore(m) + Q. That is correct, but it is only known after the fact. The loopback test shows this. It keeps a `playedAt` table filled in packet by packet from `LevelFrames()` and `Started()`, and it skips every frame sent before the DAC started, because their time "is not yet fixed".

The cause is that reaching the threshold depends on FramesIn of the early microframes. With jitter and a clock offset, 48 frames may take a different number of microframes, and the first played frame may land at a different place within a microframe. So the OUT-to-IN offset drifts between starts. A host has no way to predict it, and a round-trip latency measurement would vary for no physical reason.

My plan is to time the start with the device clock rather than the fill level. When the first OUT packet carrying at least one whole frame arrives in microframe m0 (at least kPlaybackChannels * kBytesPerSample bytes), I record the start as FramesBefore(m0) + dacStartFrames. Stream frame k then plays at that frame plus k, as long as the FIFO does not run dry. If IN also starts in m0, OUT frame k comes back as IN frame k + dacStartFrames + LoopbackDelayFrames(), and jitter no longer matters. The FIFO's own threshold goes to zero, so it cannot delay things a second time. In `AdvanceDacTo`, for each microframe, I pass `Play` the number of leading frames that fall before the start frame, capped at FramesIn. A start in the middle of a microframe then begins at the exact frame. I considered rounding the start to a microframe boundary, but that would make dacStartFrames accurate only to a microframe, and it would make the small value in the new test case meaningless.

The start frame has to be cleared wherever the FIFO is reset: on SetConfiguration, and on SetInterface for the playback interface. Every fresh selection must wait its full start time again. Empty OUT packets must not start the clock. The sentinel value means "not due", and while it is set the wait computation returns a full microframe of silence. The `InstrumentOptions` comment and the timing paragraph in the header need rewriting to match. `Play` needs the extra wait argument. Its other callers and the FIFO class still need a look.

In the loopback test, the expected value becomes a closed formula. The first roundTrip = startFrames + delayFrames IN frames are silent on every channel. After that, IN frame f carries sample(f − roundTrip + 1) summed over the routes. I add cases with varied start times: 48, 100, and a short start of 5 paired with the longest delay. The 5-frame case is shorter than one microframe, so it exercises a start partway through a microframe. Keeping clockPpm at 300 keeps the check honest under clock drift. The looped count must still exceed 14000.

The reselect test changes with the new semantics. With jitter at 0, eight microframes of 6 frames are 48 frames' worth of time, and nothing plays during them. The next microframe should play exactly 6 frames, which I want to assert directly and not just infer from the played log. The last value must still be 0.25, which confirms no frame of the old stream survived. At the bus level, a streamer that sends a ramp and records capture channel 0 should see the documented round trip on a first start. It should see the same round trip after stopping, leaving the settings and selecting them again at a different clock phase.